The loop that writes a whole buffer, repeating short writes, retrying after EINTR and mapping failures to Win32 errors, exists only as a private helper in the disk image writer and only works at an explicit offset. Other code needs the same behaviour, both at the current file position and at an offset, so it should be shared.

Today the disk image writer has its own static WriteAll that loops over pwrite at offset plus done. It retries on EINTR, returns Win32FromErrno with the kWrite context on failure, and returns kErrorWriteFault when a write takes nothing. The common fd helpers beside ReadAt have no write counterpart. I want one public pair: WriteAll for the file position and WriteAllAt for an explicit offset. Both should share a single loop in the anonymous namespace and not duplicate it. That loop takes a signed offset, and a negative value selects write instead of pwrite. The copy in DiskImageWriter::Copy then calls WriteAllAt, and its local helper goes away.

The signed sentinel means WriteAllAt has to reject offsets above INT64_MAX with kErrorInvalidParameter before it narrows the type. Otherwise a huge offset would turn negative and silently write at the file position. The per-iteration offset is computed in uint64_t and then cast to off_t. The header comment should state the error codes. Tests should pin down several things: short writes are completed, a zero-byte write gives kErrorWriteFault, WriteAll advances the file position, WriteAllAt leaves the position alone, and an offset above INT64_MAX is refused.